In the harness test file, every call line sent to the child process is built by hand as a JSON object with "id", "cmd" and "args". The same literal appears in Harness::enviar, in HarnessTest::uma and in several tests: the command-name loop, the argument-order cases, the twenty concurrent cell writes and the device scans. The repetition is noisy, and the long nested literals hide what each test is actually sending. I want one shared way to build a call line, used everywhere, so the tests are shorter and easier to read. The JSON sent must stay exactly the same.

Right now a call line is built inline as Json{{"id", id}, {"cmd", cmd}, {"args", args}}. The three-argument overload of Harness::enviar does it. HarnessTest::uma does it. EveryCommandNameIsHandled and ArgumentsAreReadInOrderAndTheFirstFailureIsTheAnswer push such objects into a vector. TwentyConcurrentCellWritesOnOneFileAreAllKept and the three varrer_aparelho calls in the AparelhoTest cases write the whole nested literal out. In the concurrent-write and scan tests the envelope takes up more room than the arguments that matter.

A small free function near the top of the file, before class Harness, fixes this. It takes the id as a const Json&, the command as std::string_view and the args as a Json by value, and returns the three-key object. I put it outside the class because HarnessTest and the AparelhoTest bodies build call lines for rodar without a Harness instance. A static member would need qualifying at every use. The string_view parameter matches what enviar already takes, so existing callers pass straight through. Taking args by value and moving it in keeps the cost of the current code. I call it chamada.

There is a name clash to watch. Inside Harness there is an enviar overload whose parameter is named chamada, and the tests use a local vector named chamadas. The single-Json overload's parameter shadows the free function inside its own body, but that body only calls dump() on it, so nothing breaks. The three-argument overload has no such parameter, so there chamada resolves to the free function. The vectors are named chamadas, with an s, so they don't collide.

Brace initialisation also needs care. When I pass {{"referencia", ...}, ...} as the args argument, the braced list has to turn into a Json object. nlohmann-style Json builds an object from a list of two-element pairs whose first element is a string, and that is how the current nested literals already get built. The progresso value {{"__cvl_canal", 4}} keeps the same shape. The ids vary in type: strings like "v", ints, and std::size_t loop indices. Each converts to const Json& implicitly. A size_t becomes an unsigned number in the JSON, and it does today too, so the dump stays the same. The casos[i].args pass is a copy into the by-value parameter, as it is now.

I should rewrite every hand-built call line in the file that I find, not just some of them, or the repetition stays. After that I'll grep for the remaining "cmd" literals to catch any I missed. Nothing outside this file should need to change, since the function is local to the test file.

No new test is needed. The existing tests compare exact output lines, such as R"({"id":1,"ok":[]})" and the canal progress lines, and they would catch any change in key order or in how ids or args serialise. If they still pass unchanged, the refactor kept the wire format. The one case to check by eye is that the string id "v" in the scan test still comes out as a string.